The spelling and question windows always draw a word or question from the whole pool, whatever the seat's level is. A beginner can get an advanced word, and the reverse. The draw should stay within the level of the seat whose turn it is. Players should also be told when the word they must type starts with a capital letter, because the spelling is case sensitive.

Right now frmSpelling::LoadSpelling and PrepareSpelling take a square code, a token, a chance, the database and the seat player. They build a SpellingSquare that draws from every word, whatever the level. frmQuestion works the same way for questions. I want each Load/Prepare pair to take an ItemLevel and hand it to the square through SetLevel before anything is drawn. I give the parameter a default of ItemLevel::Any so existing callers keep their current behaviour. The SquareWindows overrides in QuestionAndSpellingWindows and the test double NoSquares also need the extra parameter. I still have to check that every caller passes the seat's level down.

For the capital-letter hint, I add a hidden bold label, lblCapital, under the case note. PrepareSpelling shows or hides it from StartsWithCapital on each draw, so the hint never carries over from the previous word. I'll also pick the American recording when that setting is on and the recording exists, and fall back to the standard one otherwise. Choices now come shuffled, so the test finds the wrong option by the first option's Tag and not by row order.